The tests that check nothing a macro command starts outlives the program build their sleep-duration marker from the process id mod 1000. That marker can collide with unrelated sleeps or with concurrent test runs, so a run can miscount and fail spuriously. Each run needs a distinctive marker.

Both NothingACommandStartsOutlivesTheProgram and AKilledKeeperTakesTheCommandsJobsAlong start sleeps with arguments like "300." plus a tag. Afterwards they probably look for leftover processes by matching that argument. Today the tag is getpid() % 1000, which leaves only a thousand values. Two test binaries running in parallel, or a reused pid, can produce the same string. Another run's sleeps would then look like survivors, or our own sleeps could be killed by the other run. I could widen the modulus inline, but the same expression sits in two places, and more tests may want it.

So I want one shared helper, test::RunMark(), that returns a string unique to this run and still valid inside a sleep duration. That means digits only, no dots or letters, since each test appends it after prefixes like "300." and "304.". It probably lives in the common test support header, which I still need to check. Pid plus a time component is a likely choice. The tests should still find their own sleeps and kill none belonging to anyone else.